The project-load benchmark reports a time in milliseconds, but the number alone says nothing about how close the loader is to the speed it could reach. A reference is needed: the cost of reading the same project's JSON files from disk and parsing them with RapidJSON, with nothing else done. That makes the gap between loading and plain parsing visible. The load figures should also be stable enough to compare between runs, reported as aggregates over repeated measurements rather than as one long run.

BM_LoadProject loads the project file through System::g_ProjectManager->LoadProject, runs for a MinTime of 2.0 seconds, and reports one result along with an entity count. Without a floor for that number I can't tell whether time goes to I/O, to JSON parsing, or to our own work building entities. I'm adding a second benchmark in the same file. It walks ProjectFile().parent_path() recursively and keeps the regular files with a .json extension. The file list is collected once, outside the timed loop. Inside the loop it reads each file in one fread, sized by fs::file_size, and parses the text into a rapidjson::Document. HasParseError goes through DoNotOptimize so the parse can't be optimized away. Total bytes are reported through SetBytesProcessed so throughput is easy to compare.

I use a DOM parse rather than a SAX reader. A floor that builds no document would understate the real minimum, because the loader probably still needs a document tree. If fopen fails, the text stays empty, zero bytes are counted, and an empty string gets parsed. That is harmless for a benchmark. If a file shrinks between file_size and the read, resizing to what fread returns covers it. The directory walk follows whatever sits next to the project file, so a stray .json file there would inflate the floor. That needs a look in the fixture.

Both benchmarks change to a MinTime of 0.5 with Repetitions(15) and ReportAggregatesOnly(true). They then report mean, median and spread, matching the other benchmark files in this round. The new includes are vector, cstdio, and rapidjson/document.h.